Camera delivery currently writes its own log text. It formats lines like "[ERR][UDP] cam2: bind() failed: …", adds camera-name prefixes, and appends the final "All send attempts failed" warning. To do that it has to know camera names and how many cameras there are. It also re-parses the host strings each time it is set up.

The delivery path should instead report plainly what failed and how, and whether anything went out by TCP. The caller then words the log lines. This keeps string building out of the send path, and lets the tests check outcomes rather than message wording.

Today `cameraSetup` takes a `CameraConfig` and a `who` prefix. It parses `visca_host` and `bind_source_ip` with `inet_pton` every time, and stores the host, port and prefix on the link. `cameraDeliver` and `cameraContinue` return a `DeliveryStatus` and push formatted lines into a `LogLines`: errors like "[ERR][UDP] cam2: bind() failed: Cannot assign requested address", a "[SEND][TCP]" line with the hex of the command, and a trailing warning naming the tally state. The ladder comes from `buildLadder(commands, config, state)`, and the tests build their own `CommandSet` through `buildCommandSet`.

The trouble is that the link owns presentation it has no business knowing. Whether a "cam3: " prefix belongs depends on how many cameras exist, which only the core knows. Building strings inside `sendUdp`, next to the datagram, works against the comment that nothing is built before the datagram has left.

So I'll have the link record facts in a report. Each failure becomes an entry with a TCP-or-UDP flag, the call name ("bind()", "sendto()", "connect()") and the errno. An empty command gets a sentinel, `kErrEmptyCommand`, in place of an errno, because sendto() on an empty buffer would leave a stale errno. The report also carries the status and, on a TCP success, the bytes sent.

Setup will take a `CameraSpec` with the host already turned into a 32-bit address, plus `bindHost`, the ports, the ladder switches and the command forms. An unparseable bind address still binds 0.0.0.0, as before. The core then words the lines: `failureText` gives "… failed: …", or "nothing to send (empty command)" for the sentinel, and `who` adds the name only when there is more than one camera. Keeping `LogLines` and only dropping the prefix wouldn't solve this, since the wording would still live in the link.

Edge cases follow from that. Command forms are indexed by lamp state, so an out-of-range value like `static_cast<TallyState>(7)` can no longer be handed to the link. The core maps any non-PROGRAM, non-PREVIEW state to the OFF form, so the test drops that entry. A failed bind is reported, but the datagram still goes. For an empty OFF command, the prefix alone still goes out in the second rung. The final "all attempts failed" warning leaves the link, and the core probably has to produce it from the FAILED status; I need to check that it does. Config parsing must produce the spec, and the old `CameraConfig` equality and key tables go away with it.

In the tests, the rig will hold a `CameraSpec` built from JSON fragments through `cameraSpec`, with an extra-fields argument for `bind_source_ip`, `visca_off` and `visca_preview`. A static `describe` will render a report as "UDP sendto(): Message too long" lines plus "sent N bytes by TCP".

The tests should pin down the following:
- For every combination of prefix, TCP and both-ops, the failure sequence is exactly the ladder order.
- That sequence repeats identically over 20 deliveries, ends with status FAILED, and leaves the descriptor count unchanged.
- An empty command reports "empty" while the prefix still reaches the camera.
- The huge PREVIEW command fails twice over UDP, then the TCP byte count matches the preview form, and the listener reads those bytes.
- A hanging connect stays RUNNING at `kTcpStepNs - 1` and turns FAILED exactly at `t0 + kTcpStepNs`, reporting the UDP failure and then a TCP connect() "Connection timed out".